The foreign-temp-folder test that checks nothing planted in a shared temp folder reaches the databank keeps its STATUS section path in a constant with a very generic name. The fixture also has a `Status()` helper that reads the databank file contents, so the two look alike. It is easy to mix up the section path with the file text, and the generic name could clash with related names elsewhere. I want the constant renamed to say clearly which path it is and what scenario it belongs to. The test's behaviour and its value must stay exactly the same.

The test holds "C:\\YAV\\STATUS" in a constant called `kStatus` inside the anonymous namespace. That constant has two jobs. The `Poisoner` thread uses it to build the forged swap-file name: it takes the FNV hash of the upper-cased path with 8 digits, then adds "-0-", the 16-digit hash of an empty string, and the ".OLD" suffix. It then plants files with that name in the temp folder. The test body also passes the same constant to `RemoveEntry`, `Set` and `Query`, both in the poisoning loop and on the later `Databank next` instance.

The trouble is mostly with reading it. The fixture has a `Status()` helper that returns the databank file contents, and the assertions check that `Status()` never contains "Korvane". Having `kStatus` and `Status()` side by side in the same assertions reads badly: one is a section key and the other is file text. A bare `kStatus` is also a name that other test files in the same binary, or shared headers, could reasonably want. Renaming to `kTempFolderStatus` ties the constant to this scenario and keeps it apart from the helper. I could move the path into the fixture as a member instead, but `Poisoner` builds its name without going through the fixture, so a namespace-level constant with a clearer name is the smallest fitting change.

The one real risk is a partial rename. The forged file name only collides with the databank's real swap file if it hashes exactly the same path that `RemoveEntry` and `Set` rewrite. So every use has to move together: the `Upper(...)` call in `Poisoner::Run`, the calls in the loop, and the `Query`/`Set` calls on `next`, including the "Korvane path" lookup. The string value stays byte-for-byte the same.

No new assertions are needed. The test should keep pinning down the same things: `Status()` never gains the planted line in any of the 150 rounds, `next` still reads "Local ID" as "PC1", "Korvane path" queries empty, "Service29=running" survives, and `appends` is still positive. That last check shows the poisoner actually found a file to write into.